When segments are merged into one recording, a segment can only have its tail left out, up to a source time. Some segments also begin with packets that a stream already has from the segment before, and those should be left out too, per stream, from where that stream starts again. A stream may also need to be dropped from a segment entirely. The cut copy of a segment should then be able to leave out the tail, each listed stream's start, or both. That keeps the merged file from holding repeated or overlapping packets.

Today ffmpeg_cut_args always takes a to_us and always emits "-to" with it. It copies every stream with "-copyts" and "-muxdelay 0", so the copy keeps the source times. The caller only cuts when a segment has an outpoint. I want to_us to become optional, and I want a list of per-stream starts from the replay planning types, in replays.hpp, so I have to include that header. A stream with no start drops all its packets. A stream with a start drops the packets before that time. "-to" stays as it is when there is a tail.

"-ss" is the obvious option the code suggests, but it is an input or output seek for the whole file and cannot give each stream its own start. A per-stream bitstream filter can, so I use noise's drop expression in a "-bsf:N" for each listed stream. The filter sees the packet times the segment holds, so I compare dts*tb*1000000 against the start in microseconds. Equality at the bound is fragile in floating point. The judge's times are rounded to the microsecond, and packets of one stream lie 10 ms apart or more. So I subtract a small margin of 4 µs from the start. That leaves out exactly the earlier packets and keeps the first one. A start of 0 becomes a bound of -4, which is harmless. The comma inside lt() must be escaped with a backslash, or the filter list would split there.

The caller in the merge has to pass the outpoint through as an optional, and pass the segment's head_cut, while the group's first segment keeps its start. The header comment needs the new meaning. A test should pin the exact argument order for a tail alone, a start alone, a whole-stream drop next to a start, and both together. Ideally a run on a real clip should also check that the kept packets are exactly those at or after each start.